When adjust processes many .not files into a directory, they run one after another, which is slow on large batches. Users want the batch spread over several threads, with reports and messages still appearing in file order. The PDF reports written during such a batch also need to follow the save options that apply to the batch.

Today Renderer::ReportPdf takes only a path, a title and the report lines. It writes the PDF whole or not at all, with no way to pass the save behaviour chosen by the caller. In a threaded batch, adjust probably builds platform::SaveOptions for the run (from platform/textfile.h), and the text reports likely already get them. The PDF path would otherwise fall back to some default and act differently from the text files. I am making the options an explicit parameter rather than state on the renderer, because the renderer is shared and const. A single-file run passes {}.

The renderer still sits on Qt, so I am also recording in the comment that it is called from one thread only. The pool must funnel PDF rendering back to one thread. QtRenderer's override and its forwarding into printing::qt::WriteReportPdf have to take the extra argument too. A test should check that a batch's options reach the PDF writer, and that a default-constructed options value keeps today's atomic whole-or-nothing write.